The server's main entry point needs to keep up with the server now handling thousands of connections on a single event loop with a few password worker threads. The process may not get enough file descriptors for that many connections. A failure to start threads should get its own clear error message instead of the generic listen error. The connection bounds actually in force should be logged at startup.

In main, the stop signals are blocked, sockets are started, and an OrvaneServer is built and started. StoreException gets a database message, and any other Exception is reported as a failure to listen on the two addresses. The server now runs both faces on one loop and hands password hashes to a fixed number of workers. Its default bounds are 10000 message and 2000 account connections, and every connection costs a descriptor. So before constructing the server I raise the open-file limit with raiseOpenFileLimit() and keep the resulting count. start() can lower the bounds when descriptors are short, so the real numbers have to come from server.maxMessageConnections() and maxHttpConnections() after start, not from settings.

start() can now throw ThreadCreateException. If that falls into the generic Exception catch, the message wrongly blames listening. It needs its own catch, placed before the Exception one, and I should probably check whether it derives from Exception. After the listening line and the accounts log, one line should report both bounds, the descriptor count, and settings.passwordWorkers. A test should check that a thread failure exits with 1 and the thread message, and that the logged bounds are the lowered ones when the descriptor limit is small.